A pipe worker can sit forever on a client that has stopped talking. A client that connects and never finishes a request, or stalls halfway through one, keeps its worker waiting with no limit. Likewise, while a client's task runs and the worker is only waiting for its next turn, a client that hangs up is not noticed, so its task keeps running for nobody. Silent clients should be cut off after a configurable idle time. A client that disconnects should end its session and its task promptly.

Today DoWork blocks on WorkEvent with an infinite wait. ReceiveMessage reads each part with ReadExact in PollInterval slices, and it gives up only on a terminate request. So nothing bounds how long a client may take, and a hang-up during the suspended wait goes unseen until the next receive. I will give the worker an IdleTimeoutMs, set before the thread starts, with 0 meaning no limit. The deadline is checked inside the abandon callback ReadExact already uses, so I don't need a second polling loop. A deadline is armed per read part. An identified client gets none on its first part, because it may think as long as it likes before a request but never stall in the middle of one. An unidentified client gets one on every part. The callback records whether it abandoned for idleness, so a kErrOperationAborted caused by the deadline becomes 1460 (kErrTimeout) instead of the terminate result, and it is traced.

For the suspended wait, a private WaitForWork loops on WaitAny over WorkEvent and TerminateEvent in kHangUpCheckMs slices. Between slices it asks the socket whether the peer hung up. If so, it calls session_->OnPipeBroken and returns kErrBrokenPipe. Socket reads use a fixed kSocketSliceMs rather than PollInterval.

This relies on PeerHungUp on the socket and IsIdentified/OnPipeBroken on the session, which I still need to check. Tests should pin down: an unidentified client silent past the limit gets 1460, an identified client may idle before its first part but not between parts, 0 disables the limit, a terminate request still yields 0x20200005, and a hang-up during a suspended wait ends the session.